The game's basic facts are scattered through the prediction code: which kind of run was made, the number of sets per run, the size of a set, and the rules for a valid number list. The proposal log, the results window and the tests all reach into the predictor for them. The log's reader also has its own check for numbers being in range and not repeated. I want these facts defined in one place that belongs to the game itself, so the writer, the reader and the predictor cannot drift apart.

Right now a proposal record's mode is typed as predict::PredictionMode, and the log format code pulls predict::PredictionCount, predict::PredictionWidth, predict::LowestNumber and predict::HighestNumber from the predictor. The reader's numbersOf does its own work. It bounds each JSON integer to the number range, sorts the list, and rejects adjacent duplicates. That is a second copy of the number rules, and it can disagree with the predictor's copy.

I'm moving these into a game namespace: game::Method with Whim and DataNarrowing, plus game::SetsPerRun and game::SetSize. I'm replacing the hand-rolled range and duplicate check with game::checkNumbers over a list of game::ReadNumber. To do that, numbersOf first reads each item with integerIn over the full int range, so out-of-range values reach the shared check instead of being cut off early. If checkNumbers reports a problem, the function returns nullopt. Otherwise it unwraps and sorts. I could have kept the predict names as aliases. But then the format layer would still depend on the predictor for game facts, which is the thing I'm trying to remove.

Everything that names the old enum has to follow: the Q_DECLARE_METATYPE in the results window test, its data-driven columns, the prediction run's status-text table, and the main window test's lastRun check. In this proposal log test, the sample records, the whim round-trip row and the run-to-record conversion all switch to game::Method. The tests should keep pinning down that both methods round-trip through the log, and that a run still becomes 15 ascending sets tagged with the right method.